The command-line tool cannot remove a chart's grid lines. Users who digitize charts from scripts have to open the GUI to clean the grid away. The tool should offer an `eliminate-grid` command that writes the chart without its grid lines. It should exit with a distinct status when the image shows no grid.

Today the CLI's shared header declares FollowCommand, ParCommand and ExportCommand, and main dispatches to those. Grid removal already exists in the library side, in image/GridElimination.h, but nothing on the command line reaches it. So I declare EliminateGridCommand next to the other commands and document its exit status 3 for "no grid". I include GridElimination.h so the header can name TGridReference. The three reference pixels are optional but only make sense together. I put a small helper, GridReferenceOf, here so the rule lives in one place. It takes a "have" flag and the first, skew and second points and returns std::optional<TGridReference>. It yields nothing when they were not all given, in which case the tilt search takes over.

main needs the new dispatch branch, and the help text needs the command and the extra exit code. The test should pin down several things. A known chart with reference pixels must clear a grid pixel and keep the frame. Running without references must produce the identical image. A blank image must give status 3 and write nothing. An unreadable input or an unwritable output must give status 1. A lone --first must be a usage error, status 2, whose message contains "go together".